The band-report classes mix two naming styles for their members. Some are UpperCamelCase, some are lowerCamelCase, and callers can't tell which to expect. We are moving these classes to lowerCamelCase, Qt style, one batch at a time.

This batch covers several public members. On the band switches these are setBand and the setHas… setters. On the report they include setPrintIfEmpty, setZoom, setupResult, bandList, setPrintDialogRunner and replaceController. On the base panel they are setZoom, pixelWidth and preparePrintables. The free helpers become brBandTypeNameBase and brTextAdvance.

Behaviour must not change. Overrides must still bind to their base declarations.

The report code is halfway between two conventions. The band-switch helper is an anonymous-namespace function called SwitchType. TBandReportBands has SetBand and the SetHas… wrappers that call it. TCustomBandReport exposes SetZoom, PixelWidth, SetPrintIfEmpty, BandList, UniqueName, OwnerForm, EndLoading and CancelRun. Next to those it has members I am not touching in this step, such as SetFont, SetUnits, TextWidth, ArrangeBands, RebuildBandList and CreateBand. The aim of this step is only to move the chosen names to lowerCamelCase. Every body stays the same: the zoom bounds of 1 to 300, the rounding in pixelWidth, and the band-list ordering in RebuildBandList.

The risky part is the virtual functions. TCustomBandReport::setZoom is declared override, so TBRBasePanel::SetZoom has to become setZoom at the same moment, or the build fails. The pure virtuals pixelWidth and panelUnits on TBRBasePanel mean every panel subclass must rename its override together with the base. handStandardBands and runController on TBandReport are probably virtual hooks on TCustomBandReport. If a base declaration kept the old name, the renamed function would silently become a new non-virtual member and the hook would stop firing. So I will check each one is marked override, or rename base and derived as a pair. The call in TCustomBandReport::setZoom to TBRBasePanel::setZoom must also use the new qualified name.

The rename reaches into neighbouring classes, because this file calls them. These include TBRCustomController's setMasterIdentity and setParentReport, and TBRPage's setPixelsPerInch, setPaperSize, setZoom and nativeValue. They also include the band's detachFromReport, addToBandList, setPixelTop and pixelHeight. The free helpers brDefaultReportFont, brTextAdvance, brTextCellHeight and brBandTypeNameBase are in the same set. Each of those declarations has to be renamed where it lives.

TBRController gets setDetail and setFooter. SetHeader stays as it is here, and I need to check that its declaration really keeps that name so the call still resolves. The sizing object's setZoom, setNativeWidth and setResizeTarget come along with the band file. Beyond this file, every caller of bandList, setupResult, setPrintDialogRunner and setHas… has to be updated. That includes any designer or property glue that refers to these members by name in strings, which the compiler won't catch.

I considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that. The classes are internal enough that a clean break, checked by the compiler, costs less than carrying duplicate members. Forwarders would also hide a missed override, which is the one mistake here that compiles and still changes behaviour. Renaming everything in one go is noisier, but the batch stays reviewable as a pure rename.

Tests mostly need updating rather than writing. Anything that installs a fake print dialog now calls setPrintDialogRunner. There should also be checks that the virtual paths still dispatch. Setting the zoom on a TBandReport should reach the page and every band's printables, and leave values outside 1 to 300 ignored. Running the report should still hand the detail, title and summary bands to the main controller through handStandardBands. The band switches should keep their index mapping: index 5 yields no band from GetBand and is a no-op in setBand.